A firmware upgrade trusts facts about the enclosure gathered when the image was loaded. It does not check again which enclosure it is about to erase, or whether that enclosure's flash covers the erase range. An upgrade refused because another program holds the device also reports Failed, although nothing was written. Before the first erase, the upgrade should re-confirm the target, and a refusal with nothing written should report as not started.

Today the upgrade takes the enclosure lock and goes straight into erase, program and verify. The lock tests reflect this. In the test that holds the enclosure from erase to verify, the other process tries for the lock after 2 erase steps, 20 program commands and 50 read commands. The triggers count from the first recorded command, which is the first erase. When the device is in use by another program, the result comes back as Failed with "The device is in use by another program.", even though no command was recorded. I want Run to ask the enclosure who it is and to read the two ends of the erase range just before erasing, under the same lock hold. That puts 4 commands ahead of the erase, so every trigger in the enclosure-held test moves by 4 to keep probing the same three phases.

The busy-enclosure refusal happens before any flash command, which matches what NotStarted already means. So that test should expect NotStarted, and it should still check the text, that no command is recorded, and that MaintenanceBusy is back to 0. It matters that the 4 identifying commands count in the recording: otherwise the triggers would drift out of their phases without anyone noticing.